The bounding box struct that describes a point inventory's real-coordinate extent lives in the global namespace. That name can collide with other code that links against the library. It should belong to the library's own morrowtide namespace, and every place that uses it should keep working.

Right now LASboundingBox is declared at global scope in the inventory header, next to LASpointInventory. Its fields are max_x, min_x, max_y, min_y, max_z, min_z. It is a plain, generic-sounding aggregate, so a global name like this can clash with a same-named type elsewhere. I'll wrap just the struct in namespace morrowtide. LASpointInventory stays where it is, because moving the whole class would ripple far beyond this need. The boundingBox member's return type gets spelled morrowtide::LASboundingBox.

Every user has to follow with the qualified name. That means the definition of boundingBox and its local box, the box in updateHeader, patchFromInventory in the LAS writer, and the Case struct in the negative-scale-factor test. I'll write the full qualification rather than add using-declarations, so the ownership stays explicit. Behaviour doesn't change: realExtremes still fills each axis. The existing tests, including the negative scale factor cases where max comes from the smallest integer, should simply compile and pass with only the Case struct changed. I still need to check other callers elsewhere in the project that may name the type unqualified.